The same "read one symbol or model element row by its ID" lookup is written out privately in several places: the symbol-editing code, the diagram controller and the element-symbol creation code. Each copy differs a little. Some return the engine oid and some do not, and one quietly rejects non-positive IDs. This makes behaviour drift between callers and means a fix has to be made several times. I want one shared lookup for symbol rows and one for element rows, usable from any module, with the oid returned only when a caller asks for it. Existing behaviour of moving, resizing, relayout, deletion, drop and hover handling should not change.

In this file, two helpers sit in the anonymous namespace. `FetchElement(id, out)` opens a `dbTypedCursor<ModelT>`, selects by key "ID" and copies the record. `FetchSymbol(symbolId, row, oid)` does the same for `SymbolT` and always writes the current oid through a reference. The diagram controller has its own `FetchSymbolRow` with an optional `oid_t*` defaulting to null and an extra `id <= 0` guard. The element-symbol creation code has a private `ElementById`. These are four copies of one cursor pattern, and none of them can be reached from another translation unit.

I will make one public pair, `FetchSymbolById` and `FetchElementById`, defined in this file outside the anonymous namespace. Both take the ID, the output row and an `oid_t*` that is written only when it is non-null. The pointer form matches what the controller already uses: callers like `LoadCurrent` or the parent walk in `FindContainer` do not care about the oid, and a reference parameter would force them to declare a throwaway variable. The element lookup gets the same optional oid so the two signatures stay symmetric, even though no current caller asks for an element oid. The declarations, with the default null oid, probably belong in `UML/Model/SymbolRows.h`, which the creation code will include. The controller also needs to see them, and how it does still needs a look.

In this file the call sites change mechanically. `DeleteSymbolOnce`, `MoveSymbol`, `ResizeSymbol` and `RelayoutSymbol` pass `&oid`. `DeleteElementOnce` and `CompletePageSymbols` use the element lookup without an oid. The relayout loop still reuses `row` and `oid` while walking up the FID chain, and the `seen` set still guards against cycles, so its behaviour stays as it was. `SymbolsBy` and `Shift` remain file-local.

The one behavioural difference to check is the `id <= 0` guard that only `FetchSymbolRow` had. I am deliberately not moving it into the shared function. This file's copies never had it, and most controller callers already test `row.FID > 0` or `id <= 0` before calling. The unguarded controller paths are `LoadCurrent(id)`, and `UpdateHoverCursor`, where `owner` can stay 0 when `HotSpotList::Hit` does not set it. They are probably fine, because a key lookup for ID 0 should find nothing when real IDs start above zero. I still need to confirm that no row is ever stored with ID 0 or a negative ID. If one can be, I will add explicit checks at those two call sites rather than change the shared helper.

Other work goes with this. The controller's `FetchSymbolRow` and the creation code's `ElementById` have to go, and their callers switch to the shared names, otherwise the old copies keep drifting. Because the new functions have external linkage, I need to make sure no other translation unit already defines a function with the same signature, or the link will fail. The gesture test fixture is being moved onto shared setup and row helpers at the same time, so its local lookups shrink too.

Tests should pin down the following. The symbol lookup returns false for an unknown ID and leaves the oid untouched. For an existing row it copies the record and writes the oid only when a pointer is passed. The element lookup behaves the same way. `CompletePageSymbols` and `CreateElementSymbol` still resolve the diagram owner through page and then diagram. Move, resize and delete on a nested symbol still update the right engine row. The existing gesture tests for hover, drop and container search should pass unchanged, which covers the controller side of the swap.